The remembered-match and match-cache code carries small leftovers. The key helper wants a whole InstalledApp, so decoding builds a throwaway app only to make a key. There is an isEmpty() accessor, and the cache keeps its own logger member only so one handler can warn. Tidy this without changing behaviour.

Today RememberedMatches::keyOf takes an InstalledApp but only reads bundleId and name. In decode, with no InstalledApp at hand, it fills a temporary one from the entry's bundleId and name just to call keyOf. Giving keyOf the optional bundle id and the name directly lets fromRows, find and decode all pass exactly what they have. The key format stays as it is: a bare dash plus the name when there is no identifier, otherwise the identifier's length, a colon, the identifier and the name. Caches already on disk therefore still match. isEmpty() on RememberedMatches is probably unused, but I need to grep for callers before dropping it.

MatchCache stores m_logger, yet the only user is the writeFailed handler, which copies it. Moving the constructor's logger straight into that lambda capture lets the member go. I must check that nothing else in MatchCache reads m_logger. A test should confirm that an encode/decode round trip still finds the same apps, with and without a bundle id. It should also confirm that a write failure still produces a warning.